The test fault points can only make a pass fail or kill the process. They cannot change the machine at a precise moment, for example fill the disk just after a round's commit reaches the log and before the log is moved into the game file. Without that, we cannot prove that such a round is kept and that the player is told to keep the "-wal" file next to the game.

Today the fault-point header lets a test arm a failure, with or without an engine code, or arm a death on the n-th pass. It can also disarm everything. None of these lets a test act on the environment at the exact point. The full-disk case I need is timing-sensitive. If I fill the disk before the round, the commit itself fails, which is a different path. Here the commit must land in the log first, and only the checkpoint must find no room to grow the file. So I want a third kind of arming: a callable that runs on the next pass. The test can then fill the mounted test disk at "base.pousar".

A std::function is the simplest form of this, and it can capture the test's Montagem. I also update the header comment, because the points can now change the machine and not only fail.

The implementation file probably has to store these actions next to the failures. It should run an action once and then drop it, as "next pass" says. desarmar_falhas should probably clear them too, and that needs checking.

The test should pin down four things. The round still counts as played. The log shows "(checkpoint)" and the -wal file is non-empty. The player gets the critical message naming "jogo.gv-wal". Finally, once there is room again, reopening the game gives round 2 with round 1's history rows intact.